A module whose placements work directly on its own tables can currently be installed twice in the bench host, so both placements end up on the same elements list. Installing a second placement of such a module should fail with a clear bench error while the first is installed, and succeed once it has been removed.

Today, on the branch of Host::install for modules without per-placement setup, I set p.root_ to h.elements_list and mark p installed. Nothing checks whether another placement built from the same header is already installed, so two placements share, and likely trample, one set of tables. Copying the tables per placement is not an option, since they are the module's own state. Refusing is the honest answer. Before installing, I look through placements_ for another entry that is installed and has the same header_. If I find one, I throw BenchError naming gauge_name, or "?" when it has none, and say the module works in place and is already installed.

Before throwing, I restore servicing_ to outer so a failed install leaves the host as it was. The placement being installed is skipped by pointer. Removed placements are probably no longer installed, so they should not block.

The test places a second placement of the same module. It expects install to throw and the second placement to stay uninstalled, then runs a frame to show the host still works. After removing panel_, installing the second placement must succeed and survive a frame.